Each download worker's chunk buffers are zero-filled when they are sized, and the profile shows that memset. Those bytes are always written before they are read, so the clearing is wasted work. Touching fresh pages one at a time also costs a page fault per page, which is expensive under virtualization. Chunk buffers should come from the pool without being cleared.

The chunk pool holds std::vector<char>, and ReadLoop resizes a taken chunk to max(kChunkBytes, blockSize) + 1 when its size differs from that. On a vector that resize value-initializes every new byte, so every worker clears its new chunks even though only the bytes read into them are ever looked at. I'll add a small move-only buffer type to the pool header, TRawBuffer, with data(), size(), capacity(), empty() and resize(). resize keeps the bytes when the size is the same. Otherwise it releases the old memory and takes a new block of unset bytes, mapping the pages in at once instead of faulting them in one by one, and it throws std::bad_alloc on failure. Giving vector a custom allocator would be the other route, but it would not control how the pages get mapped.

Because resize at the same size does nothing, the caller can call it every time, with no size check first. Moves must leave the source empty so the pool and TChunk's destructor never free the same memory twice. Self-move assignment has to be guarded. The pool grows to 45 for three chunks per worker. Tests should check that resizing to the same size keeps the pointer and contents, that moves leave the source empty, and that a buffer returned to the pool comes back usable.